The presentation report cannot tell some changes apart, and it names them wrongly. A saturation or vibrance boost, or any colour matrix that mixes the channels, is pointwise, but no per-channel curve fits it, so it gets no accurate colour verdict. Sharpenings with little overshoot, such as CAS or a denoised luma sharpen, are not called sharpening. The JSON and HTML output should state how well the presented colour follows from the back buffer's colour, and say the shape as "mixed" where channels mix. They should also say whether the change adds the back buffer's fine detail back or takes it away.

At present the report's step JSON for a ColourChanged step gives gamma, gain, low and high. It never names the colour shape. The figures JSON has the per-channel curve fit, kernel, gating, range and edges. The range block reports overshoot share, depth and halo width. The HTML says changed pixels "leave the back buffer's 3×3 range". Nothing in the report speaks to a pointwise change that mixes channels, or to whether a change correlates with local detail. The verdict side is gaining both: a Mixed colour shape, a ColourFunction on the figures (residual, change, grouped share), and a detailCorrelation in RangeFigures that the classifier compares against kAddsDetail.

The cause is that a per-channel curve is the only pointwise model. Saturation takes each output channel from all three inputs, so the curve residual stays high, and the change looks spatial. On the sharpening side, overshoot share alone misses the mild sharpeners. Measured correlations with the detail above a Gaussian of sigma 1 separate them cleanly: sharpenings sit well above 0, averages well below, and saturation near 0.

This file only reports, so my job is to carry the new evidence out faithfully. I add colourShapeName, covering every enumerator including Mixed, and emit it as "colour" in the ColourChanged step. I could have left the shape implicit in gamma and gain, but a mixed change has no meaningful gamma, so the name is needed. In figuresJson I add a colour_function object holding residual, change and grouped_share, and detail_correlation under range. The residual defaults to NaN when too few changed pixels share a colour, so it must go through jsonFigure like the other figures rather than raw. In the HTML line I change 3×3 to 5×5 to match the header comment's wording, and add the correlation with a short hint at its sign.

Edge cases follow. colourShapeName needs a fallback return after the switch to satisfy compilers; I return "curve". jsonFigure presumably turns NaN into null, which needs a look. The HTML figure for the correlation is formatted to two places. A NaN there would print however formatFigure renders it, and that also needs a check.

Tests should cover four things. A saturation-boosted frame should produce "colour": "mixed", a small colour_function residual and grouped_share near 1. A CAS-like sharpen should give a positive detail_correlation and a Sharpening class. A blur should give a negative correlation. For a mismatched or uniform frame, colour_function.residual should serialize as whatever jsonFigure emits for NaN, never as a bare number.